In the tree combo's drop-down panel, the panel is sized to the texts of a single tree level. A deeper node with a long name is therefore cut short with "…", and the user has no way to read the full name. When a row's text is cut, hovering over it should show the whole text as a tooltip. Rows whose text fits should show no tooltip.

The panel width comes from the texts of one level plus indentation for the configured TreeWidth. It is also capped at a widest-panel limit when it grows wider than the control. A child that is deeper or longer than the measured texts gets elided by the style. The existing delegate in this file only customises the decoration rect, so nothing surfaces the hidden text. A plain tooltip set on every item would appear even when nothing is cut, which is noise. I'd rather override the delegate's helpEvent and decide per hover. I'll step aside and let the base class handle it for anything that isn't a ToolTip event, for an invalid index, or when the model already supplies a ToolTipRole, since an explicit tooltip should win.

Otherwise I initStyleOption the index and ask the view's style for SE_ItemViewItemText. I compare the font's horizontal advance of the text with that rect's width, minus the margin the style keeps on each side of the text (PM_FocusFrameHMargin plus one). If the text fits, I hide any tooltip that is showing and return true. If it doesn't fit, I show the full text anchored to the item's visual rect.

A test should set a long child text, in both Cyrillic and English, refresh the width, open the panel and send a ToolTip help event. It should then check that the tooltip shows and that its text is the whole string. A short child should show no tooltip.